Pressing the close button on a shopper, shop or staff card clears the game's selection as it should. It also takes the main bar off the panel stack, so the screen is left without it. Closing a card should remove only that card and clear the selection, and the main bar should stay as the one normal panel on the stack.

Today CloseCard releases the mouse and asks the game to close its popups through g_pGame->ClosePopups(). That call clears the selection and already takes the card off the interface stack. After it, CloseCard calls GetStack().RequestPop(). By then the card is gone, so the pop request lands on whatever is on top, which is the main bar. When the stack next updates, the main bar goes too. I could drop the pop request and trust the game's closing. But CloseCard does not check that ClosePopups always removes the card, and when g_pGame is null nothing removes it at all. Instead I'll pass the card into CloseCard and call GetStack().Remove(card). Removing by name should leave the stack alone when the card is already gone, though I still need to check that Remove tolerates a panel that isn't on the stack. All three OnWidgetEvent handlers then pass `this`.

A test should open each of the three cards over a selection, press CARD_CLOSE, and check that m_pSelectedObject is null. After one ui->Update it should check that GetNormalCount() is 1, meaning only the main bar is left. It's also worth pinning a nearby stack case: hiring from the staff summary should give two normal panels, with the hire panel sitting at kUiMainBarHeight on top of the main bar.